The incident, daily-log and employee entry screens each repeat the same window plumbing. Each one sets up its fixed title and size and its modal behaviour. Each one centres itself once on first show, posts any pending edit before closing, and routes Escape through the close button, and each has its own opener function. This copying drifts easily. These screens should share one consistent behaviour while keeping what they do now.

Today Tincidentscreen derives from QDialog. Its constructor sets the object name, the window title, a fixed 611×558 size and modality. Its showEvent centres the window once, tracked by m_centred, and on each non-spontaneous show it focuses sdbedit1. sBitBtn1Click calls postIfEditing on m_incident and only calls done(Accepted) if the post succeeds. reject() reroutes the window-close path to that same check, and makeIncidentScreen builds the screen and returns an opener that runs exec(). The daily-log and employee screens carry near-identical copies.

I want to move all of this into a shared EntryScreen base. It takes the name, title and size, and it owns centring and the close path. The subclass registers the cursors that must post on close through setClosePosts, and sBitBtn1Click just returns closeScreen(). Overriding screenShown keeps only the per-screen focus, so m_centred, showEvent, reject and the opener leave each class. I prefer this over a free helper because the close and reject paths need virtual hooks.

Callers of makeIncidentScreen and the other openers have to be repointed, probably to something on EntryScreen. I should also check whether makeScreenTitle can give way to makeTitle. Tests should pin down three things:
- a failed post keeps the screen open with focus unchanged;
- Escape follows the same path as the close button;
- centring happens only once, while focus is set on every show.